Typing into a grid cell misbehaves when the grid refuses a keystroke with a message box. The box takes the focus, and the view then commits the editor's text while the refused character is still in it, so the refused key lands in the cell anyway. If the key handler writes the cell or moves on while the key is still being handled, the view releases the editor in the middle of its own key press. A refused key should show its message once and never reach the cell. An editor released mid-keystroke must not be pulled out from under that key.

Right now the `textEdited` handler in `createEditor` passes the typed text to `grid->userEdit(t)` while the editor still shows that text. Only afterwards, if the grid refused it or `grid->text()` differs, does it put the grid's text back. The grid's KeyPress can refuse with a message, and the modal box takes the focus. The view treats that as focus leaving the editor, so it commits and closes it. `setModelData` then reads the editor while it still holds the refused character, and that character gets stored. The same focus loss, or the handler moving the cursor, makes the view call `destroyEditor` on a line edit that is still inside its own `textEdited` emission.

So before calling `userEdit`, I reset the editor to `grid->text()` and save the cursor position. Anything the view commits in the meantime is then what the cell already held. I also override `destroyEditor`. While an editor is being typed into, which I track in `typingIn_`, the override does not delete it. It only sets `releasedWhileTyping_`, because the view has already hidden the editor. A scope guard clears `typingIn_` and calls `deleteLater` on the editor if it was released, and it runs whether `userEdit` returns or throws, since the barrier catches errors. If the editor was released, I skip writing text back into it. Otherwise I show the grid's text and put the cursor back, clamped to the new length. The two members are mutable because `createEditor` and `destroyEditor` are const. Another approach would be to queue the whole `userEdit` call, but that would reorder keys typed faster than the program handles them, and queued keys must still land in order.

The header needs the override and the two members. The `closeEditor` cancel lambda probably also needs to go through the barrier, since `cancelEdit` can now run from these paths. Tests should type into the real window, offscreen, with real modal boxes. A refused key (for example an Rc on an Iris surface, or a distance on surface 1) should show its message once and never be stored. Typed-ahead keys, including Tabs, should all land in order without a crash.